In files that do not encode line breaks, the line-break code byte is still treated as a code. A plain text containing that byte, for example one pasted in from elsewhere, is refused for storage even though that encoding neither writes nor reads the byte as a code. The byte should count as a code only where line breaks are encoded. Elsewhere it should be stored and read back as it stands, so that such texts are no longer rejected without reason.

Right now the substitution maps set isCode for all 14 table entries, the line-break entry included, even though that entry is skipped for encode and decode. So IsPersonalityCode and FindPersonalityCode take no encoding into account and report the line-break code byte in every mode. AppendEncodedPersonalityText also flags it as a code seen whether or not line breaks are encoded. In the NotUsed mode the byte already encodes and decodes as itself, so there is no real reason to reject it. I'll limit isCode to the 13 character codes by looping only up to kLineBreakEntry. I'll give IsPersonalityCode and FindPersonalityCode a LineBreakCode argument, so the line-break code counts only under Used. I'm choosing this over keeping a second table because one extra comparison is simpler. In the append loop, the non-CR-LF branch runs only in Used mode, so I'll add the line-break byte to codeSeen there explicitly.

Every caller of the two functions now needs to pass the mode of its file, and I still need to find and update them. The header comments also have to say that the line-break code is an ordinary byte where breaks are not encoded. Tests should cover a few things. IsPersonalityCode and FindPersonalityCode must agree with the table in each mode: 14 codes under Used, 13 under NotUsed. Append must report a code exactly when Find finds one. A text holding the line-break byte next to a CR LF must round-trip unchanged under NotUsed. The fuzz checks should clean only the code bytes of the mode in use.